The scroll-parameter panel test still reaches into the form's public members for the yellow tip box (form->Text11). The tests should find the box by its control name, the way they already find other controls. That way the form's widget fields can stop being public test hooks.

The broadcast test in this file checks that after the header and block go out, the tip box reads "\n设置完成！". It reads this straight from form->Text11. Every other control in the same test, Text32 for example, is looked up through ctl<...>() by object name. Other test files are being moved the same way: Label2 items, Label19, Frame3 and Text11. Calls like Label8_Click and Timer6_Timer are being replaced with real clicks and timer ticks. The goal is probably to make those members private, which would break this test at compile time if it still used them.

The fix is to look up ctl<QTextEdit>("Text11") and keep the expected text exactly as it is. That needs the QTextEdit include. I don't add a tip() helper here, because the Messages fixture has one but this file checks the box only once. The test should still pin down the exact text, the single open, the closed port, no dialogs, and no echo into Text32.